When the settings journal next to the settings file is damaged, the outcome needs to be clear and predictable. A write that was cut off at the very end, as happens when the process dies mid-write, should simply be ignored, with the journal continued after the last whole write and nothing reported. Damage anywhere else should stop the values at that point. The damaged journal should be kept aside untouched as "<journal>.broken", and one console line should say how many changes were not applied. The game must keep running and saving afterwards. Separately, a store marked read-only must never touch its files.

The store appends each flush to the journal as one record, after a header written with the first whole file. Each record carries a length and a hash. On load, the file is read and the journal's records are replayed on top of it. What I need to settle is the path taken when a record doesn't check out. I still have to look at what the loader does there now: whether it stops, skips or drops the journal, and whether it says anything. Whatever it does, the user gets no clear account of what was lost and has nothing to inspect afterwards.

Two kinds of trouble need separate handling. A tail that ends short of a whole record is the normal trace of a process killed mid-write. The existing test about a killed process already relies on that losing no finished write. It must stay silent, leave no copy aside, and let the next append follow the last whole record. Everything else is real damage: a whole record whose hash fails, a garbled length, or a garbled hash. In that case replay stops before the damaged record. The journal as it stood is moved aside with the `.broken` ending, and one line reports the count of records from the damaged one to the end. The wording is "1 change was not applied" or "N changes were not applied". Counting records rather than keys matches what a flush is, and it is what I can honestly report.

The tricky edge is the last record. A flipped byte in its body, or a garbled length, must count as damage, not as a cut-off tail. Otherwise real corruption near the end would be silently swallowed. So truncation has to mean the bytes really run out before the record is complete, probably confirmed by the missing line end. A bad length must not be read as "the rest hasn't arrived". I'll make the parser tell these apart explicitly. It should not fall back to "anything odd at the end is truncation".

For moving the journal aside I'll reuse `Files::moveAside`, which now takes a numbering choice, and keep the `.broken` name. Because the test clears the folder between cases, the first copy is exactly "<journal>.broken". After the move, the store must start a fresh journal from the values it actually has. The next flush then writes a file whole plus a new header, so later writes read back correctly. Old copies can be bounded with `pruneCopiesAside`.

The read-only case is simpler. A store that is probably only meant to read should still accept changes in memory and answer with them. `flush` should report success, because nothing failed. Neither the file nor the journal may change, including from changes made after that flush.

The test should build a real journal with one record per flush. Manual background execution makes sure no queued write runs in between. It records the journal's size and the values after each record. Then it replays a table of cases: two truncations near the end, and flipped bytes in a middle record's body, a middle length, a later hash, and the last record's body and length. Each case checks the loaded values, the console line or its absence, the exact bytes kept aside, and that a following write of `Count` survives a reload.